The driver tests carry their own private code for reading back what the program writes to the [Driver] section of its settings file. Other test files need to check saved settings in other sections too. That ability should live in the shared test support, work for any section, and keep the existing driver checks behaving exactly as they do now.

Today the driver test fixture has a static Saved(key) that calls SaveSettings and reads Noctil.ini from plat::windowsDirectory(). It goes through the file line by line, strips a trailing '\r', and tracks the current "[...]" header. It returns what follows "key=" on the first matching line under "[Driver]". If none is found, it returns "(not saved)". Only the section name is specific to drivers. So I'm moving this into the shared noctil_test helpers as SavedSetting(section, key), which builds "[" + section + "]" for the comparison. I'm keeping the prefix match, the CR stripping and the "(not saved)" sentinel the same, so existing expectations don't shift.

Saved stays in the fixture as a one-line wrapper passing "Driver". That way the many call sites don't need to change. The helper header now needs <sstream>, file_text.h and files/paths.h. This file can drop <sstream> and file_text.h. I keep files/paths.h here because other code in the file probably still uses it. The existing driver tests are enough to pin down that the values read back are unchanged.